The form code still goes through one catch-all helper header for everything: building buttons, labels and text boxes, setting tab order, showing the wait message, toggling main menus, reporting window state, opening shared windows, and even stepping through records. That mixes form-building code with shell and menu code and makes each form depend on all of it. Forms like the artists screen should depend only on what they use, with control building kept apart from the window and menu routines. Every control, tooltip, position, tab order and menu behaviour should stay as it is now.

Today frmArtists includes WindowKit.h and pulls in WindowKit::button with a using-declaration. Every button is built as button(parent, name, caption, left, top, width, height, tooltip), with the tooltip last and nullptr for cmdPhoto, which has none. Labels come from WindowKit::highlightLabel and WindowKit::arrayLabel, text boxes from WindowKit::textBox, and the tab order from WindowKit::tabOrder. Lifecycle handlers call WindowKit::enableMenus, disableMenus, enableMenuItem and checkMenusAndToolbar. Record navigation goes through WindowKit::moveFirst(Data1) and its siblings, and Find, Soundex, Photos and Notes all open their windows through WindowKit::openShared.

The trouble is that one header serves two quite different jobs. Building widgets belongs with the form layer. Menu enabling, window-state reporting and opening shared windows belong to the shell. I want frmArtists to include platform/forms/Controls.h for building controls and shell/WindowRoutines.h for the shell routines. The same move applies to frmNotes, frmMedium and ReferenceList, so the whole set of forms ends up using one vocabulary.

For building controls I use Controls::button. Its argument order puts the tooltip right after the caption and the geometry after that. That order lets trailing geometry be defaulted, and ReferenceList already relies on this for cmdAdd and cmdDelete. Here I pass the full geometry so nothing moves. The one awkward case is cmdPhoto, which has no tooltip. nullptr no longer fits, so I pass QString(), and I need to confirm that an empty string really leaves the tooltip unset. highlightLabel becomes Controls::valueLabel, with the tooltip ahead of left, top and width. textBox and arrayLabel keep their argument order under the Controls namespace. tabOrder becomes Controls::tabChain with the widget list unchanged.

On the shell side, the menu calls map one for one: EnableMainMenus, DisableMainMenus, EnableMainMenuItem("mnuArtists"), and ReportWindowState(this, flag) with the same true or false each call passes today. openShared becomes OpenSharedWindow with the same form name, tag and modal flag. Soundex still gets back a Form pointer and returns early when it is null. WaitText loses its WindowKit qualifier. It probably comes from the shell header now, but I need to confirm where it is declared.

Record navigation is the one spot where I drop the indirection altogether. WindowKit::moveFirst(Data1) only forwards to the data control, so MoveFirst, MovePrevious, MoveNext and MoveLast can call Data1->firstRecord(), previousRecord(), nextRecord() and lastRecord() directly. Before I commit to that, I have to read the old wrappers and make sure they did nothing extra, such as guarding an empty recordset or running repositioning side effects. If they did, that logic has to move into the data control rather than be lost. I also need to check that no other form still includes WindowKit.h before the header can go.

A test should build frmArtists and pin down, for each button, its object name, caption, tooltip and twip-derived geometry. cmdPhoto should have an empty tooltip, and the navigation buttons should be 375 by 375. lblID should carry its tooltip, and the tab chain should run from cmdAdd through to cmdNotes. It should also check that activating and deactivating the form toggles the main menus and reports window state as it does now, that unloading re-enables mnuArtists, and that the four navigation commands still reposition Data1 correctly on both an empty and a populated table.